The numbered value slots the host reads are named in too many places, and inconsistently. The bed class keeps its own private names for the width, depth and height slots, the move mode and the top addition. The bed namespace keeps the snap and align-group slots for itself. The shared value list gives one slot two names, one for beds and one for wardrobes. Shelving uses names of its own for the same ideas. A reader cannot tell which classes write the same slot. I want one shared name per slot, named for what the slot means to the host, with the numbers the host sees left unchanged.

Today the bed class defines local constants for the slots it fills: V_MOVE_MODE, V_WIDTH_LESS_MARGIN (10490), V_DEPTH_LESS_MARGIN (10492), V_HEIGHT (10494), V_HEIGHT_2 (10495) and V_TOP_ADDITION (10562). Next to these it uses val::BED_WIDTH and val::BED_DEPTH from the shared list, plus PIECE_SNAP and ALIGN_TYPE_GROUP, which live in the bed namespace. In Resize it writes the width less a margin and the full width. The margin is WIDTH_MARGIN_NARROW when the lying width is "1000" and WIDTH_MARGIN otherwise. It also writes the depth less DEPTH_MARGIN and the full depth, then the outer height twice. Outline writes run.topAddition.

The cause is that each slot was named after what one writer puts there, not after what the host does with it. The shared list has BED_WIDTH at 10491 and FULL_WIDTH_2 at 10491, so one slot has two names. FULL_WIDTH at 10490 matches the bed's private width-less-margin slot. The wardrobe's FRONT_SETBACK at 10561 sits beside the bed's top addition at 10562. Shelving writes its own DRAWN_Y and DRAWN_Z. Read together, these are one set of host slots: a lower and upper end for width, depth and height, and a drawn addition along Y and Z.

I will move every slot into the shared val namespace, one constant per slot, named for the host's meaning: WIDTH_LOWER, WIDTH_UPPER, DEPTH_LOWER, DEPTH_UPPER, HEIGHT_LOWER, HEIGHT_UPPER, DRAWN_ADDITION_Y, DRAWN_ADDITION_Z, MOVE_MODE, PIECE_SNAP and ALIGN_TYPE_GROUP. Where a class gives a slot a meaning of its own, a comment at that use says so. I could keep the per-class names as aliases of shared numbers instead. That is what let the duplicate at 10491 arise unnoticed, so I will not. In the bed code, the comment on the margins is reworded to talk about the lower end of the width and depth ranges, and Outline says that the top addition is the drawn addition along Z.

The one real risk is the numbers. Each new constant has to carry exactly the number the old name had: width lower 10490, width upper 10491, depth lower 10492, depth upper 10493, height lower 10494, height upper 10495. The move mode, snap and align-group slots must also keep their numbers. Where the bed and the wardrobe used the same number, the new constant probably has to cover both. The lower and upper height ends stay equal, both set to outerHeight. The narrow-margin branch must not change.

Several other places change along with this. The nightstand writes the snap and align-group slots and has to take them from val. The bed header loses its two constants, and the RunState comment on topAddition points at the new name. The price helper AufpreisBettkuerzung reads the bed's standard width and depth, which is the upper end of the range, so it reads WIDTH_UPPER and DEPTH_UPPER. The sliding-door wardrobe writes both width ends for the full-width front, deletes both otherwise, and writes its set-back as DRAWN_ADDITION_Y. The shelving classes move from their own names to the shared ones. Any other reader of the removed names still needs a search.

A test should check that the bed writes, at each slot number, the same values as before: width less 200, or less 100 when the lying width is "1000"; depth less 100; full width and depth; height twice; and the top addition. A compile-time check that each shared constant equals its old number would catch a typo. The surcharge helper should still detect a shortened bed when the upper width or depth differs from the standard size.